When the log is reset, the new log file should be named after the current profile and the minute of the reset. That keeps successive logs apart and lets them be matched to their firing. Profile names can carry dots, such as "cone.6.txt", or have no extension at all, and both cases must give a sensible name.

The tests here already cover appending whole records and reading back the last elapsed time, including a failed append into a folder that does not exist. A reset needs a file name, and the rule should be pinned down as a pure function. It takes the profile name and a Date_Time and returns the name, so it can be tested without touching disk. The format is the profile stem, then month, day, year, hour and minute, each joined by an underscore with two-digit padding, then ".txt". Seconds are dropped, so 14:05:59 gives "14_05".

The tricky case is the stem. Only the final extension is stripped, so "cone.6.txt" keeps "cone.6". A name with no dot, like "bisque", is used whole. Splitting at the first dot would cut "cone.6" down to "cone", which is why I strip at the last dot. The test checks both names against one April date, including a single-digit month and day, so the zero padding is pinned too. The reset path probably also needs to call this function; that still needs a look.